The simulated driver refuses every device control request as not supported. The tool also writes entries into the host's system event log through a device control on the configuration device, so those requests fail today. They should be accepted, recorded in the model and answered the way the real driver answers them.

Right now DeviceEngine::handle passes reads and writes to their own transfer routines, and anything else falls to the default case, which refuses with kErrorNotSupported. The system-log control code 0x42003 therefore never works. I'll send that default case to one private member, controlRequest, declared beside readTransfer and writeTransfer. It serves only the config device "KXConfig0" with that code and still refuses everything else as not supported. That keeps one spot where later controls can be added, instead of more cases inside handle. I'll keep the code and the 44-byte block size as named constants in the header next to kReadStatusCode.

The block holds an event code, the event code again, an argument count that must be 8, and then eight arguments. Data shorter than 44 bytes, or a count other than 8, gets kErrorInvalidParameter. A valid block becomes a SystemLogEntry appended to model_.systemLog, so the model needs that struct and vector. The reply echoes the input, cut to the smaller of head.length and 44. Tests should cover the wrong device, the wrong code, a short block, a bad count, the entry's fields, and the reply length when head.length is below 44.